Text is clipped when glyph ink reaches past its laid-out box. Only ink rising above the box gets extra room today; ink past the left or right edge, or below the bottom, is cut off. Oblique and italic fonts, overhanging first or last glyphs, and deep descenders are the usual cases. Every glyph should be drawn whole on every side, with its rim. Callers must learn where the box sits inside the larger image so they can place the text. Text whose ink fits its box must come out exactly as before. A text too large for any target should fail cleanly.

Right now the `TextRasterizer` constructor walks every glyph with `FT_LOAD_DEFAULT`. It calls `inkTop()` for each one, which uses the outline's control box as a shortcut when that box stays inside the laid-out box. From the highest ink it works out `above`, which is that overshoot plus `rimWidth`, and `rowsAbove()` reports it. The caller then sizes a target as the box height plus those rows and hands it to `draw()`, which loads and draws the glyphs a second time. Only the top edge is measured, so ink past the other three sides lands outside the target. Each glyph is also loaded twice.

The real extent of the ink on all four sides is only known once the glyphs are rendered. Measuring every side up front would mean rendering everything twice, or trusting outline boxes that can be off by a row. Instead, I'll render each glyph once with `FT_LOAD_RENDER`. I'll copy its coverage into a shared buffer, along with its position relative to the box, and track the ink's top, left, bottom and right as I go. Only then do I know what target is needed. That is why `draw()` should take a callback that makes a target of a given size, rather than a finished target. The callback is called first with the box's own size, so a text too large for any target fails before any rendering happens. If the ink overflows, it is called a second time with the grown size. After that, the kept glyphs are blended in once, offset by the margins. Callers read `margins()` to find where the box sits. `draw()` returns false whenever the callback gives nothing.

The margin on each side is the overshoot in pixels plus `rimWidth`, or zero when nothing overshoots. Right and bottom need one extra, because the last row and column of a target never receive rim. I'll reset the margins at the start of each `draw()` and compare the needed margins against them. That way a text that fits never makes a second target, and its pixels stay identical to today's.

Callers must change to match. The DX9 text path has to create and lock a texture inside the callback. When it is asked a second time, it must unlock the earlier texture and replace it, and it should record why creation failed. Any other platform's text path probably needs the same rework and still needs a look. The old outline include and the `inkTop()` shortcut go away.

Tests should keep the existing checksums for DejaVu Sans, whose ink fits, at a larger size and with wrapping, to prove nothing moves. Baseline positions must now be measured from `margins.top`. For fonts that overhang, a test should check that the last covered column lies inside the target with room for the rim, and that accents above the box keep all their coverage.